The main window opens its start, batch-file, scheduled-tasks, database-info, log and about windows by calling exec() on them directly. A test cannot answer or observe these windows, so any test that triggers one of those actions would block. Every window the main form opens should go through one shared place that tests can intercept, just as other modal prompts in the application should.

Today TMainForm builds each dialog on the stack and calls exec(). ShowStartDialog returns early unless exec() gives QDialog::Accepted, and the other five handlers ignore the result. Because exec() runs its own event loop, a test that triggers "About", "Show Log" or "Scheduled Tasks" would hang waiting for a user. I want all of these to go through TDialogService::Instance().ShowModal(dialog), which returns a bool for acceptance. A test can then register a window handler, record each dialog's objectName, and check that each request is logged with Kind "window". Using the service, and not a per-form hook or a flag on TMainForm, means one seam covers the whole application.

The same pattern is needed elsewhere. The batch-file callback set in TWindowApplication::Run also calls exec(). The fatal-error path uses QMessageBox::critical and should use the service's ShowError. ShowStartDialog keeps its early return when the dialog is not accepted, now based on the bool from the service. The test should confirm that three triggered actions produce exactly three shown windows and that every recorded question has the kind "window".